The test server can only slow every answer down by a fixed latency. It has no way to leave a particular request unanswered. Testing how the client handles a request that never returns needs such a hang. The hang should be selectable by URL path prefix or by command type/id, such as "T/I". Stopping the server must still shut down cleanly.

Right now each guarded handler, in both guarded and guardedForm, captures m_options.latencyMs and sleeps before calling the wrapped function. That is the only way the server can delay an answer. A request that hangs forever has to be chosen per path, and commands all arrive on one form endpoint, so for them the choice has to be made from the parsed cmdtype/cmdid. I'll move the sleep into a member object that holds both the latency and a list of hang patterns, passed in as a new hang vector in ServerOptions. The handlers call BeforeAnswer(req.path) in place of the sleep. The command handler calls BeforeCommand with the same "T/I" name it already puts in X-Command, once the body has parsed.

A blocked handler thread would keep Stop() from finishing, because m_server->stop() probably waits on in-flight work. So Stop() first calls Release() to wake every stalled request, before the warmer and server shut down. guardedForm now needs req as a parameter to pass its path along. A test should check three things: plain latency still applies, a matching path or command never answers until Stop(), and Stop() returns promptly while a request is hung.